When `vornel image` creates a picture with a depfile requested, the picture is put in place first and the depfile is written afterwards. If the depfile cannot be written, the command reports an error and exits with failure, but the new picture is already in its final place with no matching dependency list. A build then sees a fresh output whose recorded inputs are stale or missing, and may never draw it again. The picture and its depfile should be put in place together or not at all, and a failure should name the file that could not be written.

Today `New` saves the image into the `COutputFile`'s temporary path and calls `output.Commit()` straight away. Only after that does it call `WriteDependencies`. That function builds its own `COutputFile`, opens the temporary path with `fopen`, writes the make-style text, closes it and commits. So the two outputs are committed one after the other, and a failure on the second leaves the first already replaced. That is exactly the state a depfile-driven build cannot recover from.

My plan is to create both outputs up front: the image's `COutputFile`, and one for the depfile held in a `unique_ptr` that stays null when no depfile is asked for. `WriteDependencies` will take that `COutputFile&` and only fill its temporary file through `Write`, without committing. Once both temporaries are written, I collect them into a vector and hand them to `CommitTogether`, which puts all of them in place or none and tells me which path failed. The font and construct tools are being moved to the same approach, so I use that shared helper and don't hand-roll a rename-and-rollback here. Committing the image and then deleting it if the depfile fails would still briefly expose a new picture and lose the old one.

Some edge cases. With no depfile, the list holds only the image, which should behave as a single commit did before. When the save or the depfile write fails, I return before any commit. The temporaries are then probably cleaned up by `COutputFile`'s destructor, though that still needs a look. The error for a failed depfile write keeps naming the depfile path. The commit failure message uses the `failed` name instead of assuming the image. A test should make the depfile's destination unwritable while an older picture exists, then check that the command fails and the old picture is untouched. It should also confirm that a normal run leaves both files in place with the expected dependency text.